Two things go wrong with the browser's desktop integration on Linux. First, the desktop entry always wraps the program path in double quotes. xdg-open (xdg-utils 1.1.3) takes that word literally, cannot find the program, and skips the entry, so links do not open in the browser. Second, installing makes the browser the default for web addresses. Uninstalling removes that, but the user's earlier browser does not come back, and nothing asks the user before the default changes.

The wanted outcome has three parts. The Exec line must work with xdg-open. The installer must ask before taking over the default. The uninstaller must give back the user's earlier defaults, unless the user has chosen something else since.

Today QuoteExecArgument always produces a double-quoted path and escapes the four characters the entry format escapes inside quotes. That is valid by the spec, but xdg-open 1.1.3 does not unquote the first word of Exec, so it treats the quoted path as a missing program. I will replace it with ExecProgram. It quotes only when the path holds a character the format reserves (space, tab, newline, quotes, backslash, redirection and shell characters). When it quotes, it applies the same escapes as before. "%" is doubled in every case, because Exec treats it as a field code. A path with Chinese characters but no space stays bare, but the install folder from the end-to-end test has a space in it, so it gets quoted.

For restoring defaults, the header gets two functions. GetOtherBrowserDefaults reads mimeapps.list and returns each of http, https and text/html that names a handler other than marlowind.desktop. RestoreBrowserDefaults writes an earlier handler back only for a type that currently has no default. A choice the user made in the meantime therefore wins. Unregistering first removes our own entries, so restoring fills only the gaps that leaves.

GetDefaultBrowserProgId does its own parsing of the [Default Applications] section. I will move that parsing into a shared reader that keeps the first id named for each type, and have all of these functions use it.

The install job needs a flag for whether the user agreed to the default change. A silent install sets it to true. The job also has to keep the earlier defaults somewhere the uninstaller can find them; where it stores them still needs working out.

Tests should cover these points:
- paths that stay bare, that get quoted, that need escapes, and that contain "%", with and without a space;
- a round trip of capture, register, a hand edit to https, unregister and restore, checking that http comes back, the user's https choice stays, marlowind is gone, and unrelated lines such as image/png are untouched.